When a JPEG or other picture carries an embedded ICC colour profile, such as Adobe RGB or a camera profile, the converter ignores it. The pixels are written out as if they were sRGB, so colours come out wrong, usually washed out or shifted. The profile and the source's EXIF, XMP and IPTC metadata are also dropped from the output. Converted pictures should look the same as the original. By default that means turning them into sRGB. A user should also be able to keep the profile as it is, or ignore it. The output should carry the source's metadata as the metadata policy chooses.

Today the converter builds a bitmap of the output size and draws the picture's active frame into it with HighQualityBicubic interpolation. It can stamp text, then turns the bitmap and saves it through GdipSaveImageToFile with only a quality parameter. Nothing looks at the source's colour profile, and the saved JPEG carries neither a profile nor any metadata. The loader now keeps a tagged frame in its profile's colours until asked to convert (PictureColoursPending). So if the converter does nothing, the output is plainly wrong for tagged pictures. It also loses information the user expects to survive.

Converting colours costs work for every pixel, so I want to do it on whichever image has fewer pixels. If the output is larger than the photo, I call ConvertPictureColours on the frame before drawing, so the enlarged bitmap is drawn from sRGB data. Otherwise I draw first and call ConvertBitmapColoursAs on the finished bitmap, using the picture's profile. That function does nothing once the frame has already been converted, so I can call it unconditionally whenever toSrgb holds. The size comparison has to widen to 64-bit before multiplying, or large dimensions could overflow. I convert the bitmap before stamping text, because the overlay's colour is already meant as sRGB and must not be pushed through the source profile. The one alternative the code suggests is to always convert the frame up front. That is simpler but wasteful when shrinking a large photo, which is the common case.

On saving, I gather the finished bitmap's width, height and resolution as OutputFacts. The resolutions go through JpegDotsPerInch so they match what the JPEG writer will record. I hand these, the source's PictureInfo and the metadata policy to metadata::OutputMetadata, then save with SaveImageToFileWithBlocks. The profile is embedded only for KeepProfile, and only if the decoder did not already apply it. Otherwise the output would be double-tagged: sRGB pixels labelled with the old profile. ConvertToSrgb and Untouched both leave the profile out. I need to check that OutputMetadata does not copy the ICC block itself, and that rotation does not swap width and height after I read the facts. The bitmap is turned before SaveJpeg runs, so reading the facts at save time should be correct.

ConversionInput needs the colour handling and metadata policy fields. The dialog and the command line need a way to set them, and their defaults should be ConvertToSrgb and Descriptive. The jpeg_writer header has to be included for JpegDotsPerInch.

Tests should cover several things. Untagged and sRGB-tagged pictures must produce the same bytes as today. A tagged picture converted down and one converted up should come out close to a reference conversion, measured as mean CIEDE2000. KeepProfile must embed the source profile with the pixels left unchanged. Untouched must embed nothing. A CMYK Adobe JPEG deserves a case too, and metadata should survive according to the policy.